An export run currently opens, appends to and closes its output file once for every document it writes, which is wasteful over long runs. A run should be able to keep its file open across documents and still leave exactly the bytes that separate appends would leave. If the file is removed or replaced while the run holds it, the next append must land in the file that now sits at that path. If the disk fills, only the append that failed should be taken back, and the run should be able to go on writing.

As the issue describes it, each document of an export run goes through its own open, append and close of the target file. That keeps the file correct, because every append finds the path afresh, but each document pays the whole open and close cost. I want an object, `AppendTarget`, that a run holds. It appends to a path, reports which path it has open through `path()`, moves to another path when asked to append there, and empties `path()` on `close()`.

Simply keeping the descriptor open is the shortcut the code invites, and it is wrong. If someone removes the file, writes would go to an unlinked inode and nothing would appear at the path. If someone renames another file over it, the data would miss the file the user sees. So before each append, the run has to confirm that the path still names the file it holds, probably by comparing file identity, and reopen it if not. The replaced case matters most: the new bytes go after the replacement's existing contents, so the file ends up as "altro\r\n" followed by "due\r\n".

On failure I keep the all-or-nothing rule that `writePatches` already follows in the Issue 69 test. A partial write from a full disk has to be cut back to the size the file had before that append, so earlier appends survive. The run must stay usable after the failure rather than closing itself or keeping a broken state. Callers in the export code, and the header-saving path that other tests exercise, still need a look to move them onto a run.

The test first writes three appends and checks that the bytes equal three copies of `movement`. It then removes the file, replaces it by rename, and switches to a second path, checking `path()` before and after `close()`. For the full disk it uses `runInChild` with a file size limit of twice `movement.size()` plus 100. That lets two appends through, makes a 4096-byte append fail, and leaves room for a following "ok\r\n". The child returns a distinct code for each way it can go wrong and hands back the failure message. The parent then checks that the file holds exactly the two movements and the "ok\r\n".